The TIFF reader is being reworked so it can take an optional plot area and read a coarser copy when the plot is much coarser than the file. The reader-paths test registers the reader directly in its case table, so it must keep building and checking TIFF.

The case table in ReaderPaths.ImagesRemappedOntoTheirOwnDomainKeepTheirPixels stores each reader as a plain function taking a file name and an IMG_report. The other readers fit that shape. SAT_read_TIFF now has a third parameter, the plot domain, which callers such as read_tiff in the format dispatch pass as a pointer or nullptr. A default argument probably lets two-argument calls still compile, but it does not change the function's type. Taking its address therefore gives a three-parameter pointer, and that no longer fits the table's field.

I could widen the table's field type or add a two-argument overload to the reader's API. Both would spread a test-only need into shared code. A lambda with no captures that calls SAT_read_TIFF(n, i) converts to the existing pointer type. It also keeps the call without a plot, which should mean a full-resolution read. The TIFF test file uses a small named wrapper for the same reason. For one table entry, an inline lambda is enough. The case itself stays as it is: the shade.tif sample, the 0.7 agreement threshold, and the comment about the two-digit printed spacing.